Exporting from the main window only understands one of the five fixed arrangements. Users want export to follow whatever layout they pick in Combo2. That includes "全部", which should write all five arrangements one after another, and a custom layout chosen in the layout dialog. Today those choices cannot be exported through the window's export buttons.

Right now ExportAction::exportAll and exportCurrent take a single hz::Arrangement. They pass it straight to hz::exportAllText and hz::exportCurrentText. That type can only name one of the five arrangements, so the "全部" item and a layout from the dialog have no way through. I'll change both methods to take an hz::LayoutChoice from core/layout_presets.h and forward it to the text functions, which probably also need LayoutChoice overloads. I'll check that. Replacing the enum with a wider type is simpler than adding separate "export all arrangements" and "export layout" entry points, because the window already has a single current choice to hand over.

To avoid touching every caller now, I'll keep inline Arrangement overloads that wrap the argument with LayoutChoice::of. The empty-list and null-current early returns stay as they are. Tests should check three things. First, Combo2's items in order: the five, then "全部", then "自定义排列…". Second, index 5 maps to LayoutChoice::all() and leaves the displayed Text2 unchanged. Third, exporting through Command20Click writes the five arrangements in cp936, and a dialog-chosen layout is exported as chosen.